The GUI and the check tool disagree on which holder texts count as another PC's address worth a host-name lookup. The GUI parses any dotted quad itself and skips only invalid or zero addresses. Both should follow one rule, so a holder's name is looked up, or not, the same way everywhere.

Today OM_HolderNames::nameOf converts the holder text with dwDottedQuadToIPv4 and skips only INVALID_IPV4_ADDRESS and 0. It gives no weight to trailing whitespace or to whether bIsDeviceAddress accepts the text. The check tool had its own holderAddress with a test behind it, and the two rules can drift apart. Since orvane's HostName now offers holderAddress, I call it from nameOf, passing sHolder.toStdString(), and on an empty optional I return an empty QString. That lets DeviceAddress.h leave this file; its include moves into HostName.cpp. I still insert the empty placeholder into oNames before the lookup, and I pass *oAddress to lookUpHostName.

Edge cases, going by holderAddress: trailing whitespace is trimmed, and text that bIsDeviceAddress rejects gets no lookup. The callback's handling of an empty name is untouched. The existing HolderName test, now against orvane::holderAddress, should pin down that 0.0.0.0 and non-address text get no lookup. It should also check that a trimmed address still does.